The venue fuzz target compares the plain fast path with the general reader, but only when both of them decode. When they both fail, it checks only that both failed, not that they give the same error text. A frame where the two readers reject the same input with different messages passes unnoticed. The Opinion unit test does its own two-reader comparison that covers this case, but the fuzz target should cover it too, for every venue and every input. The Kalshi and Opinion frame checks also repeat the same comparison code, and that should be folded into one place.

Today `kalshi_frame` and `opinion_frame` each decode the text, then build `behind_escaped_member(text)`. If that is non-empty and the first result is either a value or an error not starting with "not JSON", they decode the escaped form and compare. They check that `has_value()` matches and, only when there is a value, that `same(*message, *general)` holds. On a double failure the error strings are never compared. `polymarket_us_frame` has the same gap: it compares `**plain == *general` only when `general` holds a value.

The two Kalshi and Opinion blocks are identical apart from the decode function and the type, so I'll write one function template that takes the decode function pointer and the text. It runs the existing comparison, returns the directly decoded result, and adds the stronger check. When decoding succeeded it compares with `same`; otherwise it requires `decoded.error() == general.error()`. Since the value type comes from the template parameter, overload resolution picks the right `same` overload for `kalshi::Message` or the Opinion change type. `kalshi_frame` then branches on the returned message as before, and `opinion_frame` shrinks to a single conditional apply. I'd rather not use a lambda or a callable parameter. A plain function pointer is enough here, because `kalshi::decode` and `opinion::decode` are probably non-overloaded free functions that take a `std::string_view`. That needs checking: an overload would make the deduction ambiguous.

The "not JSON" exclusion stays. When the raw text is not JSON at all, splicing an escaped member in front of it yields a different malformed text, and the error positions can legitimately differ. Only errors raised after a successful parse have to match. The escaped-empty case, where no general path can be forced, is still skipped. For Polymarket US the plain decoder returns an optional result, and it is only compared when it decides. A declined plain decode is still not a failure.

I'm also touching `same(LevelList, LevelList)`: `std::ranges::equal` with a predicate expresses the size check and the element-wise comparison more directly, so I need `<algorithm>`. The header comment should say the readers agree on the value or on the error text.

What else changes: the Opinion unit test's `decode_both` helper duplicated this comparison. With the fuzz target now checking error equality on every input, that test can call `decode` directly and keep only the expected values and error texts, with a comment pointing to the fuzz target. The new fuzz check itself is what pins the behaviour down: any checked input that makes the two readers fail with different messages now trips a `FUZZ_CHECK`. It is worth running the existing corpus afterwards, since any real divergence in error text that was hidden until now will surface as a failure to fix in the reader, not to mask.